Several lines in the card list code, including the model's tooltip branch, the delegate's trailing-button rect and paint signature, the subtitle drawing call, the context-menu index selection and the empty-state text, run past the line width the project now wants. The same is true in the related header and connection pages. This makes the sources awkward to read side by side and makes formatter checks fail. The files should be rewrapped to the narrower width, consistent with the project's formatter, with no change to behaviour, so future edits produce clean, minimal diffs.

Today the card list file holds a handful of lines that are longer than the width the project now formats to. Among them are the `Qt::ToolTipRole` branch in `CardListModel::data`, which returns either an empty `QVariant` or the trailing tooltip, and `CardDelegate::trailingRect`, which builds a square of side `kButton` next to the right edge. The `CardDelegate::paint` signature, the `drawText` call for each subtitle line, the ternary in `CardListView::contextMenuEvent` that picks `indexAt(event->pos())` or `currentIndex()`, and the empty-text `drawText` in `paintEvent` are also too long. None of these is wrong in logic. They are simply too wide.

The cause is a formatting mismatch, not a bug. The neighbouring files are being rewrapped the same way, which probably means the formatter's column limit was lowered and the sources were never reflowed. I want the result to match what the formatter itself would produce, not hand-picked breaks. So I follow its conventions. Long ternaries break before the `:` with the alternative aligned under the `?` operand. Call arguments wrap and align to the opening parenthesis. An assignment whose right side does not fit breaks after `=` with a continuation indent. Doing it by hand in some other style would just be undone by the next formatter run.

The main care point is that nothing semantic moves. In the tooltip branch, the `||` must still bind tighter than `?:`, and breaking the line does not change that. In `trailingRect`, the four constructor arguments keep their order, with only the final `kButton` moving to a new line. The context-menu ternary stays a single expression assigned to `index`. The subtitle `drawText` keeps the same rect, alignment flags and elided text. The wrapped `paint` declaration in the delegate's header must keep its parameters and `override` so it still matches the definition.

Other files need the same treatment. These are the class header, the connection-row helpers such as `chave` and `row`, and the live connections page, whose constructor, `setFiltro`, `render` and `renderTextos` have overlong lines. That page also carries a small cleanup, replacing the hand-wired refresh button with a shared refresh action. That part deserves a separate look, since it is the only piece that is not purely whitespace. The formatter configuration itself probably still needs checking to confirm the limit the rest of the tree expects.

For verification, a full build should succeed unchanged. Running the formatter in check mode over these files should report no differences, which is what pins the intended width. Existing view and delegate tests should pass as before. Tooltip suppression for action rows, the row heights of 76 and 96 from `sizeHint`, and context-menu index selection must behave identically.